During a fast file send, the code window scrolls and reselects the line being sent for every single line. It also repaints the progress bar and the percentage label on every update. Each change forces a repaint, which wastes effort and can slow the send. The view should still follow the send, but only as often as a person can actually read it.

Right now selectLine does two jobs for each line. It reads the block's bytes and end-of-line state for sending. It also scrolls the editor to the current selection plus 5 and selects the new line, so every line sent costs a repaint of the code window. progress() also calls setValue and setText without checking, even when the value is unchanged. I'm splitting this in two. readLine does only the data part. showLine handles display and is throttled by the monotonic clock: it updates at most once every 100 ms, unless `now` is passed, and it skips the line last shown.

I'm exposing clockNs() next to ticks(), so the throttle and the tick counter share one clock. I'm adding m_shownLine and m_shownNs, which must be reset at the start of SendFile. Otherwise a fresh send could skip showing its first line. Callers probably still need a look, so that the last line gets a forced show before finish. A test should check that a burst of lines produces only a few selections, that the final line ends up selected, and that unchanged progress values cause no widget updates.